Building the font for dialog templates costs extra work at start-up. After a dialog's family name is mapped, Qt looks up that family's fallbacks a second time for no gain. Start-up should skip that redundant lookup, and the dialog font should look the same as it does now.

Today TemplateFont reads the family from dialog.fontName and maps "MS Sans Serif" to "Sans Serif". Other names pass through unchanged. It builds a QFont at dialog.fontPointSize and then calls setStyleHint(QFont::SansSerif). "Sans Serif" already resolves to the desktop's sans-serif, so the hint only makes Qt resolve the family's fallbacks again at start-up, and the result is the same. I'll drop the hint, return the QFont straight from the constructor, and leave a comment saying why the hint is left out, so nobody puts it back.

One case needs care. The hint also applies to families other than "MS Sans Serif" that pass through as-is. If such a family is missing, Qt's fallback without the hint could differ. That is probably acceptable, but it is worth a check. A test should confirm that "MS Sans Serif" becomes "Sans Serif", that other names pass through, and that the point size is kept.